On the headless video drivers ("offscreen" and "dummy"), the reported screen size is whatever the driver happens to provide. Tests therefore cannot check behaviour that depends on where the screen ends. Examples are ChangeDisplaySize failing with error 1085 one pixel beyond the screen but succeeding at exactly its size, or a fake full-screen window covering the whole desktop. I want tests to be able to choose the screen size in headless runs by calling `SetHeadlessScreenSize(width, height)`, with zero restoring the driver's own size. Everything that asks how big the desktop is should honour the chosen size.

Right now, when no own screen is open, QueryBitMapAttr reads the desktop with SDL_GetCurrentDisplayMode(0, …). It answers width, height, depth and the rect query from that mode. For case 22 it asks SDL_GetDisplayUsableBounds and returns usable.y + 1. OpenDisplayWindow sizes a kWindowFakeFullScreen window from SDL_GetDisplayBounds. All of these return the driver's fixed numbers. Under offscreen or dummy, a test cannot put the screen edge at a chosen place such as 320×200, so exact boundary checks like "321 fails, 320 fits" cannot be written.

I can't change what the dummy driver reports as its display mode. So I'll keep a process-wide override instead: a headless width and height, where 0 means the driver's own size. There will be one helper that fetches the current display mode and then swaps in the override. QueryBitMapAttr will use that helper instead of calling SDL directly. The fake full-screen path will also use it, keeping bounds.x and bounds.y but taking w and h from the helper. This means the mode query and the window-size query cannot disagree. FitsScreen is expected to respect the override too. I still need to check whether it goes through QueryBitMapAttr or makes its own SDL call; if it makes its own call, it must use the helper as well. The own-screen branch keeps priority, because an open own screen already defines the size.

The usable-bounds case needs care. With an override active, SDL's usable bounds describe the driver's real display, not the chosen one. So whenever the override is set I'll return 1, as the own-screen case already does, and not mix the two sources.

The setter should refuse anything that is not a headless driver and return -1. Overriding a real desktop would make the program report a screen it cannot draw on. The driver check already exists inline in OpenDisplayWindow, where it picks the software renderer. I'll pull it into a small function so the setter and that spot share it. The setter calls EnsureVideo first so the driver name is known. If either dimension is zero or negative, both are cleared, which restores the driver's size; a half-set override cannot happen. ShutdownVideo will also clear the override along with ownScreenOpen, so it does not leak into the next video session.

The test fixtures in the display-lib and window suites should call the setter with zeros in their teardown. That keeps one test's size out of the next. Other tests compare against whatever the driver reports and would otherwise break depending on test order.

The tests should pin down the following. QueryBitMapAttr 14 and 15 and the rect from 23 report the chosen size. FitsScreen accepts exactly 320×200 and rejects one extra pixel in either direction. Setting a size and then zeros gives back the original driver width and height. A fake full-screen window opens at the chosen size, for example 300×150. At the script level, ChangeDisplaySize to 321×200 fails with 1085 and the message "Unable to change display size to 321x200 !", leaving the display and its host window at width 64. ChangeDisplaySize to exactly 320×200 succeeds, with the host window at 320 wide and the display placed at 0,0.